Window layouts are built from types named with "Spec" (window, control, font, menu entry). Yet the code and comments call these objects a window's "design": `CalculatorWindow` takes a `design`, and builders are named `Design()`. This mixed vocabulary confuses readers. Unify the naming on "design" across the UI code, changing no behaviour.

Today this header includes the window-spec header and declares `ThreeRowWindow` as returning a `WindowSpec`. It also declares `RadianOption` and `DegreeOption` as returning a `ControlSpec`. Every caller already treats that value as the window's design. The per-window builders are called `Design()`, `CalculatorWindow`'s parameter is `design`, and the menu code names its local `design`. So the types themselves are the odd ones out. Renaming the variables to "spec" instead would mean touching far more places and would go against the word the comments already use. Renaming the types fits the existing usage.

I will rename the header to windowdesign.h, and rename `WindowSpec` to `WindowDesign`, `ControlSpec` to `ControlDesign` and `FontSpec` to `FontStyle`. The menu's private `EntrySpec`, `MenuSpec` and `VersionSpec` follow the same rule. Every include and every use in the builders, `CalculatorWindow`, the drill window and the tests has to change at the same time, or the build breaks. One continuation line here goes out of alignment once the return type gets longer. The field layouts stay as they are, so aggregate initialisation still works. The existing tests should keep passing with only the type names changed.